The fixed-block map's saved form has no test. Nothing checks the bytes the map writes, that reading them back gives the same extents and the same next chain id, or what happens when the saved data is damaged. A map that comes back with zero-length, overlapping, out-of-order or overflowing extents, or that is cut short, could corrupt every chain laid out from it. A half-read map could also keep stale extents. I want tests that fix the exact layout and the rules a read enforces. A read that fails must leave the map empty, and valid edge forms must still be accepted.

The map tests today cover Add, RemoveChain and NewChainId through a table of steps, and CopyFrom in a test of its own. Nothing covers Write or Read. The stored form is what an adb keeps on disk, so a change to its layout or a looser read would go unnoticed. A round trip alone is not enough, because a writer and reader that change together still agree with each other. I want a golden byte vector as well. The layout is a 32-bit count, then for each extent its start, length and chain as 32-bit words, least significant byte first. For extents at 10240 and 10440 that gives 0x00,0x28 and 0xC8,0x28 in the start words.

The round-trip half reads those bytes back into a fresh map and compares extents with the existing ExtentsOf helper. It also checks that NewChainId comes back as 3 after chains 1 and 2, which pins that Read rebuilds the next id and does not leave it at its default. An empty map has to write exactly four zero bytes. I drive both directions through a StoreStream wrapped in a PSrStream with null extras. For that the file needs p_store_stream.h and srstr.h, and <cstring> for memcpy.

For the refusals I build the stored data as int32 words and copy them in with memcpy. That relies on the host's native word layout matching what the reader expects. On a little-endian host it matches the golden bytes above, and I should keep that assumption in mind. The rules I want enforced are these. A start of 0 or below is refused, and so is a length of 0 or below. Chain 0 is refused. An extent whose end passes 2^31 is refused, which is the INT32_MAX - 5 plus 10 case, where naive addition would wrap. Two extents with the same start are refused, as are descending starts and overlapping extents. All of these give kBadMagic. Running out of data is different and gives kEndOfData. That covers a count the bytes can't back, an extent cut after two words, and no count at all. The huge count of 1000000000 also checks that Read does not trust the count enough to allocate for it up front. I still need to confirm that Read enforces each of these. Where it does not, Read has to change with the tests.

Every failing case starts from a map that already holds one extent, added at 20000 with chain 4, and then expects GetCount to be 0. A read that fails must discard both the old contents and anything it parsed before the bad record. The test should make it impossible to end up with a mix of the two.

The accepted edges matter just as much, so the check is not so strict that it breaks real files. Extents that touch, where one ends exactly where the next starts, are allowed when the chains differ. A count of 0 reads as an empty map. A negative count is also taken as empty and not as an error. The expected count there is the count word when positive and 0 otherwise.

One small fix comes with this. Step's fields a, b and c get default initializers of 0. Steps written with fewer values, such as a NewChainId step with one number, then leave the rest defined and raise no missing-initializer warnings. The comment explaining each field's meaning stays on the same declaration.